The roll, disk and cylinder-membrane deposition windows should convert the operator's drive speed through the calibration of the drive that actually turns in each process: the rotating barrier, the disk or the cylinder. Each window's speed word should match the conversion a script uses for the same word.

Today RollWords, like the disk and cylinder tables, lists only the THlProvider setters and the start word. Nothing ties a window to the drive that turns. The shared feedback-deposition window therefore cannot pick a calibration unit for its speed. That probably means the speed goes out unconverted, or through one fixed unit, so it can disagree with how the link converts the same word in a script. The TDAR window has the same kind of mismatch and is getting a unit for each rate. I'm doing the same here.

Rather than subclassing or switching on window identity, I'm adding a pointer to a TGear member of TCalibrateParam at the end of TFeedbackWords. The table then names its drive the same way it already names its setters. For the roll window that is TCalibrateParam::rotatingBarrier, which needs the Calibrateparam include. The disk and cylinder tables get diskDipper and cylDipper. The header forward-declares TCalibrateParam and TGear and adds a private Spindle() helper that resolves the pointer against CalibrateParam. SendParameters and the speed edit's limits still need a look so that they go through Spindle(). A test should check that each window's speed word equals that drive's conversion of the typed value.